The GTK toolkit layer supports more than the program uses. File dialogs accept "SAVE" and "DIR" even though only "OPEN" is ever needed. The modal message dialog behind IupAlarm is probably built separately from other message boxes. Trim the unused dialog kinds and build every message box the same way, so alarms and message boxes cannot drift apart.

Right now IupAlarm builds its own GtkMessageDialog. It parents it on toolkitShownWindow(), makes it modal and destroyed with its parent, uses GTK_MESSAGE_OTHER with no stock buttons, and passes the message through a "%s" format with null turned into "". It then sets the title, also with null turned into "". The comment about the alarm key says alarms share their class with message boxes, so the same setup is probably written out again elsewhere. I'll move this into one helper declared in the toolkit header. It takes the title, the text and a GtkButtonsType, and the caller runs and destroys the result. The null-to-empty handling for title and text has to move into that helper too. IupAlarm keeps its early return when button1 is null. It still tags the box with kToolkitAlarmKey so the test driver can tell it apart, and it still adds its own buttons.

The file dialog's action and accept-label helpers pick "SAVE" and "DIR", which nothing needs. I'll hard-code the open action with "_Open", drop the cstring include, and update the attribute comment in the header. Tests should check that an alarm still has its title, text, modality, parent and marker key, that buttons keep their order, and that a file dialog opens as an open chooser.